Several source files each define their own private helper for "record the last error for this session, then return a code". They appear as a lambda in the answer encryption routine and as small anonymous-namespace functions in the SEID SDO files, with slightly different signatures. I want one shared way of reporting failures that every module uses, so the error-recording behaviour lives in one place and cannot drift. The error codes returned and the error texts stored must stay exactly as they are today, since callers and tests read them.

In `encryptanswer`, a local `fail` lambda captures `session` and `prefix`. It calls `setlasterror(session, std::string(prefix) + text)` and returns the code. Other files have their own copies: one takes `(session, code, line)`, and another takes `(session, tree, code, line)` and frees the tree before setting the error. These are the same idea written three ways, and each new file is tempted to write a fourth.

I plan to rely on a shared `fail` that no longer takes the session number. It probably resolves the current session the way `enterservice` sets it up, and I need to check that it is valid in every caller. Plain call sites become `fail(code, line)`. For `encryptanswer`, which adds a caller-supplied prefix in front of every message, I build a small `Where at{prefix}` once and pass it as `fail(rc, at, text)`. That keeps the prefix joining in one place and avoids rebuilding strings by hand at each return. The message texts keep their odd "\n." endings unchanged, because changing them is a separate decision. In the signers routine, the tree-freeing variant disappears. The caller frees the tree explicitly and then calls the plain `fail`. The order matters: releasing the tree overwrites the recent error, so the free must come first. I keep the comment saying so.

The OCSP prefix constant gains a trailing ": ". Presumably the prefix is now joined verbatim, with no separator added. I still need to check how `validateocspvalue` uses `kOcspPrefix` so its messages don't end up with a doubled or missing separator.

A test should force each failure branch. It should check that the return code is unchanged and that the last error text equals the prefix followed by the message, byte for byte. For the SDO path, it should confirm that the stored error is the failure line and not one left behind by the free.